When a device sends a line one character at a time, the serial receiver wakes the main loop for every character it reads. Each wake-up costs more than the data it carries, so a single line becomes a burst of wake-ups. The main loop should be woken about once per line instead. A completed line must still be handed on without delay, and closing the link must stay prompt.

Today `receive` polls, reads whatever is there into `chunk`, calls `store`, and then `waiter_.wake()` straight away. Slow devices deliver a line a byte or two per read, so each character costs a full wake. I want to keep reading after a chunk until the latest chunk contains '\r' or the input pauses, and only then wake. I will put this in a small helper so `receive` stays readable. To wait between reads I reuse `stop_requested` with a 30 ms timeout. That returns true if `close()` arrives, and `receive` must then return rather than wake. Afterwards I read again. Because that wait watches only the stop descriptor, each further read comes after the full 30 ms. If nothing arrived, or `read` fails, gathering ends. A real fault is left for the next poll in `receive` to report.

The helper needs `ssize_t` in the header, so sys/types.h goes there, and `<cstring>` is needed for `memchr`. Only '\r' counts as a line end, so a device ending lines with a bare '\n' waits out the pause. That is probably acceptable, but worth a look. Tests should pin down three things. A line sent byte by byte produces one wake, not many. A chunk containing '\r' wakes at once. `close()` during gathering makes `receive` return promptly.